The main controller source no longer follows the project's layout rules. Several lines run past the column limit the rest of the code keeps to, probably 100 characters. Other lines are wrapped in a way the formatter would not produce. Because of this, every formatting pass makes noise in this file and hides real edits in review. The file should be brought into line with the shared style, as the neighbouring selection, import and test sources are, with no change at all in behaviour, user-visible messages or connection handling.

The controller works today, and nothing about its logic needs to change. What is wrong is the layout. In cmdConnect_Click, the validity check joins the userId and password calls on one line that runs well past the limit. The "Failed to retrieve the target SPI version number." status call also goes over by a couple of characters. So do the unsupported-version message, the "Please connect and log into a domain before importing." status, and the ternary that picks selectedLines() in cmdImport_Click. In the other direction, the constructor signature breaks earlier than it needs to: all three reference parameters fit on the first line, with programPath carried over. The LibraryVersion assignment in Form_Activate aligns its ternary under the call instead of breaking after the equals sign, which is not how the formatter wants long assignments laid out.

The sibling sources show the same drift, such as over-long QStringLiteral chains and an empty constructor body spread over two lines. So I am treating this as one formatting sweep rather than a one-off fix here. It is probably a 100-column limit with bin-packed arguments, judging by where the re-joined constructor line ends.

I will let the formatter decide every break instead of hand-wrapping to a look I prefer. If I only broke the worst offenders by hand, the next automated pass would reflow them again and the churn would come back. That means a few results look slightly odd but are what the tool emits. The BuildApparatusList call in loginToDomain now breaks after the equals sign and puts the lambda in the argument list at deep indentation, instead of hanging the arguments off the opening parenthesis. The LibraryVersion ternary moves to its own line after the assignment. I accept those shapes for the sake of a stable result.

The main thing to watch is that no string literal is split or altered. The status and dialog texts are compared verbatim elsewhere, and the connect tests check exact message lists. Each long QStringLiteral has to move to its own line whole, not be cut into concatenated pieces, and that is what happens: only the surrounding call is broken. The lambda body in loginToDomain keeps the same two statements, addApparatusLine and processEvents, in the same order. Only their indentation moves. The short-circuit order of the four isValidConnectionValue checks stays the same too, joined by &&.

Beyond this file, the same sweep covers the selection sources and the connect tests. In those the literal text in test expectations must stay byte-for-byte identical after wrapping. In adjacent string literals that are joined across lines, like the SQL Server connection strings, the split point must fall between the pieces and never inside one. Any other files the formatter touches in the same pass should also get only whitespace changes.

For testing, nothing new is needed. The existing controller and connect tests should pass untouched, and that is the real check that no message or connection string moved. I would also run the formatter a second time over the result and expect no further changes. That pins down that the file is now stable under the shared style.